Some engine entry points take the EngineContext as their last parameter, while others, such as Css_parseStyleSheetStream, take it first. Vfs_openMemory and Excel_Formula_evalInit should take the context first as well, so every caller in the code base follows one convention.

Today the formula table test opens its spreadsheet copy with Vfs_openMemory(copy, size, 1, mode, &vfs, &accepted, ctx). It then sets up each formula with Excel_Formula_evalInit(&fc, tokens, length, nullptr, ctx). In both calls the context trails the argument list. Elsewhere the context leads, as in Css_parseStyleSheetStream(ctx, doc, …) and Edr_Doc_create(in->ctx, …). That mismatch is easy to get wrong when reading or writing calls. I am moving the context to the front and leaving the other arguments in their current order. This is a pure reordering with no change in behaviour, so ownership of the copied buffer and the seekable mode stay as they are.

Because the signatures change, every caller must move together. That includes the benchmark, the fuzzers, the PDF image loader, and the OLE, PPT, text and image-source fixtures. A remaining caller using the old order probably still compiles only if the pointer types happen to line up, so I should search for every call site. No new test is needed. The existing formula table test and the OLE out-of-memory test already cover the changed calls.